The lead-list benchmark compares the filter change against a bare request, but the comparison is not trustworthy. The two sides run as separate benchmarks, and the ratio is a quotient of their means taken at different moments. The bare side never draws anything, while the screen side pays for a painted frame. Only wall time is reported, and an extra repaint counter muddies the output. I want the filter change measured against a fair bare baseline that gets the same rows onto the screen, taken pair by pair in the same run. It should report CPU and wall ratios with their spread, like the other screen benchmarks now do.

Right now the file registers two benchmarks. BM_BareRequestAndParse sends the signed page-1 query with QNetworkAccessManager and parses the reply, then stores its mean in the global g_bareMeanNs. BM_FilterToFirstRowsDrawn drives the filter bar's drop-down and waits for pageLoaded through a nested QEventLoop, then for the first frame. It divides its own mean by that stored global to get "ratio". It also times a full window repaint afterwards as full_repaint_ms. So the ratio depends on registration order and on whatever drifts between the two runs, such as service warm-up or caches. The usage line asks for repetitions to smooth this out, and it still compares a drawn screen against a bare side that draws nothing.

I want to use the shared in-turn approach (InTurn.h) that the listing, detail and editor benchmarks are moving to. I'll have one benchmark, BM_FilterOverBareInTurn, where each iteration runs a screen turn and a bare turn back to back for the same handling state. The InTurn report then gives cpu_ratio and wall_ratio as medians of the per-pair ratios, with ranges. Pairing beats keeping two benchmarks plus a global, because drift hits both halves of a pair alike. The iteration count then comes from bench::pairs(40), so the fixed repetitions on the command line can go, and so can full_repaint_ms.

For the bare side to be fair, it has to show what the screen shows. Before the timed loop, I run the screen filter once for each entry of kStateRows ("全部" and "已处理"). After each run I capture the texts in sight with bench::captureScreen. The bare turn then fetches, parses, and hands that content to a BareWindow of plain widgets. If either warm-up load fails, I skip with "the page did not load" and return, because without content there is no baseline. I'll also report the number of texts captured for "全部" as a counter. That makes an empty capture of "全部" visible, which would otherwise produce a meaningless ratio.

The screen side becomes a plain function returning milliseconds, or -1 on failure. It uses QElapsedTimer instead of the chrono helper, and bench::waitFor on a loaded flag instead of a nested loop. That way the rule "loaded, succeeded, leads not empty, frame painted" lives in one expression. After the timing stops, it waits up to 2000 ms for the loading popup's fade to go. Otherwise the fade would spill into the following bare turn. The bare side returns -1 if the reply never finishes, errors, or isn't a JSON object, and otherwise times through bare.show.

Edge cases need some care. The state alternates between pairs, but within a pair both sides use the same state, so the ratio compares like with like. The signed URL is built before the pair, outside the bare timing. The screen signs its own query inside its turn, so that asymmetry stays small but real. reply->deleteLater is only deferred, so reading error() afterwards is still fine. How InTurn treats a -1 result is something I still need to confirm in InTurn.h.

The header comment needs rewriting to describe the two sides and the new counters. The includes change accordingly: BareScreen.h, InTurn.h and MyLoadingView for popupGone, plus QElapsedTimer and QHash, while chrono goes. A check should pin down a few things. Only BM_FilterOverBareInTurn runs, and it reports cpu_ratio, wall_ratio and their ranges. "texts" is non-zero. And a service that fails to load skips with an error rather than producing ratios.